The editor opens its folder and instrument file dialogs directly through a juce::FileChooser it owns. Without a display, tests cannot drive those dialogs, so the "locate instrument folder" and "load instrument file" paths cannot be checked. The editor's file dialog should be replaceable, so that tests can record each request and answer it, or cancel it, at once or later.

Right now chooseInstrumentFolder builds a juce::FileChooser in the member chooser with a title, the home directory, no filter and native dialogs, then calls launchAsync with openMode and canSelectDirectories. In the callback it checks the SafePointer, reads getResult, and scans the folder if it exists. chooseInstrumentFile works the same way with a "*.tak" filter. Because the dialog is built inside the method, there is nowhere for a test to step in. I want both methods to describe what they need as a plain request (title, start, filter, whether to pick a folder) and pass it to a replaceable fileChooser function that replies with one juce::File. A default File means cancel. The default version wraps the real dialog. I am renaming the owned member to platformChooser, and the destructor resets it.

The callbacks still have to handle the editor being destroyed while a reply is outstanding, so the SafePointer check stays. The folder path still rejects a default or non-existent File. The file path rejects a default File. Tests should check the request fields, the behaviour on cancel, and a reply held back and only given after the editor is gone.